The subband decoder hands samples to the synthesis filters one at a time and runs the PCM calculation after every single sample group. This makes frame decoding slow. Samples should be collected per frame and filtered in bulk, and the decoded output must stay exactly as it is now.

Right now the Subband interface has a PutNextSample method that returns true once the samples read last are all out. For Layer I that happens at once. For Layer II it happens only after the third sample of a granule, which means Layer2Granule has to track a per-sample cursor. The frame decoder loops on this and calls CalculatePcmSamples after each sample of every group, so synthesis runs one sample row at a time. I want the interface to hand over everything that was read in one call, PutSamples(routing, firstBlock), which writes into the routing's pending blocks starting at firstBlock. Layer I fills one block and Layer II fills three. It returns nothing, because there is no longer a group to finish. The header needs cstddef for size_t.

Other code has to change with it. Every Layer I and Layer II override needs updating, the cursor in Layer2Granule can go, and the decoder has to count blocks and synthesize once at the end of the frame. It also has to flush early if the count would pass ChannelRouting::kMaxBlocks. A subband with no allocation simply writes nothing. A test should check that the decoded PCM for both layers is byte-identical to the output before the change, including mono, stereo and intensity streams.